Notices that offer a single "OK" button, such as the app's settings help notices, cannot be closed with Esc unless that button is marked as the cancel action. A keyboard user is left stuck on them. Esc should close a one-button notice whatever its button's style, but it must never choose a lone destructive action.

In buildCard, only a button whose action style is Cancel gets KeyboardActivation::closeOnEscape. An alert without a Cancel-styled action therefore ignores Esc. That is right when the user faces a real choice, but wrong for a notice whose only button is a plain "OK": that button is the only way out. The app's own OK notices mark it as a plain action, so Esc does nothing on them. I want one place that decides which action Esc answers, next to defaultActionIndex. It picks the first Cancel action if there is one. Otherwise it picks index 0 when there is exactly one action and that action is not Destructive. Otherwise it returns -1. buildCard then wires Esc by comparing each index against that result instead of checking the style. Keying on the index rather than the style also means that when several actions are marked Cancel, only the first one gets the Esc binding.

The header documentation and the keyboard comment should point to the new rule. For tests, the parameterised alert-keys shapes need cases for a lone plain OK, a lone Cancel-styled OK, and a lone destructive action that Esc must leave alone. The main-screen escape test should now expect Esc to answer a notice's OK and dismiss it. A further test should open the app's real OK notices from the keyboard and check that Esc closes only the notice and leaves the screen under it as it was.